In the designer, changing a query's database, SQL or parameters closes that query. The charts bound to it then go blank, and the user has to reopen the query by hand. The command line's --set already reopens every data set that a change closed, and it refuses the change with a clear message when a data set cannot open again. The designer should do the same after an edit, an undo or a redo. It should keep a data set closed only when the edit sets that data set's Active. A value under which a query cannot open should be refused, with the old value restored.

The reopening logic lives in this file today, in the anonymous namespace and the shared command header. OpenDataSets walks the module with CollectComponents (the module first, then every component below it, depth first) and keeps the active data sets. ReopenDataSets opens again each one that is now closed and skips those destroyed meanwhile. When one fails to open, it throws EDatabaseError, or EDatabaseUnavailable when the server cannot answer now. The message reads "<Change>: <name> was open and cannot open again: <cause>", and the cause has its leading "<name>: " stripped. ChartDataProblem and ShownComponentName sit here too. The designer cannot reach any of this without depending on the command-line code, so today an edit there just closes the query and leaves it closed.

I want these helpers in a host-level place that both the commands and the designer include. The idea is to move OpenDataSets, ReopenDataSets, ChartDataProblem, ShownComponentName and the component walk there, and have the command header include it. Then ApplySets and CheckChartData keep calling the same names with the same behaviour. Copying the code into the designer would be simpler in the short run, but the two copies would drift, and the point is that --set and the designer give the same message in the same wording. Once ChartDataProblem leaves this file, the DataSource.h include here is no longer needed.

NearComponentsText builds its list from the module plus the CollectComponents walk. With the private walk gone, it should call the shared module-walking function instead. I still need to confirm that this function returns the module itself first and then the same depth-first order. The "did you mean" text and the list of nearby components depend on that order, so the existing messages for an unknown component must come out unchanged.

In the designer, Apply first takes OpenDataSets of the module. It then leaves out the edited component when the path is Active, compared with SameText, because an explicit Active = False must stay as set. Next it sets the property. If that succeeds, it reopens the rest. The Change callback returns an empty prefix when the failing data set is the edited component itself. Otherwise it returns "Component.Path", so the message names the edit that caused the failure. A failure from either step goes through the same shortening of long quoted values. Then the old value is put back through the same path, and the data sets that were open should come back as well. Undo and redo run through Apply and get this behaviour too. The designer also records which sets were open when the form loaded, probably for a later check at save time.

Some edge cases need care. A data set destroyed by the edit is skipped, since the stored pointers go null. EDatabaseUnavailable has to survive the rewrap so the caller can tell "try later" from "wrong". Reopening stops at the first failure, so the data sets after it are left as they are. Restoring the old value must then bring them back.

Tests should cover several things. Setting a query's SQL in the designer leaves it open with the new rows. Bad SQL or a missing database file gives 422 with "SalesQuery was open and cannot open again: ...", and the old SQL and an open query afterwards. Setting Active to False leaves the data set closed. Changing a data source's data set to a closed one leaves that data set closed. The --set messages and the unknown-component suggestions are unchanged after the move.